The tab strip's pop-up hint guesses which tab is under the pointer from fixed 1000-twip bands of x and a 300-twip height cut-off. Wherever the real tabs are not exactly those widths, it names the wrong tab or none. The hint should name the tab actually under the pointer.

Right now `tabStripHint` returns nothing when `yTwips >= 300` or `xTwips > 7000`. Otherwise it picks a name from `kTabNames` by bands of 1000 twips. Each band includes its upper bound, so 1000 still gives "Project Identification", 1001 gives "Supports", and 7000 gives "Truck Configuration". This hard-codes a layout that the real tab bar does not promise. Label text, font and style all change the tab widths, so the bands drift away from the tabs. The names are also a second copy of the titles the tab widget already holds.

I'd rather not tune the band widths. The tab widget itself can say which tab is at a point and what its text is, so the hint logic should probably live in `MainForm`'s tab-bar event filter, which already has mouse tracking on. I'm removing `tabStripHint`, `kTabNames`, the header declaration and the band test. The header comment also says moving over the tab strip clears the status-bar hint, and I need to check that behaviour survives.

Any new test should cover tab hit-testing on the real tab bar, including a pointer that is over the bar but past the last tab, rather than fixed x values. In the same area, `MainForm` gets a `kSectionsTab` index for hooking the sections page's row menu.